Certificate names can hold a line break or a bidirectional control inside a value. Today such a value can show up as an extra line that looks like another attribute, for example an organisation whose text continues with "CN=Trusted Bank". A right-to-left override can also make a name read in a different order. This matters for the window on p11-kit's trust module, where labels come from common names. Every row and every name line in the pane should show exactly one attribute, on one line, in stored order. Line breaks and bidi controls should appear escaped as \xNN or \uNNNN.

This file drives the main window against p11-kit's trust module over the machine's own CA store. The existing slots check that the tree matches what pkcs11-tool lists, that no modal box comes up, and that the logger stays empty. None of them feeds a certificate whose name values carry control or bidi characters. The escaping work elsewhere covers our own decoding: the name decoder, the fields a certificate populates, and the certificate view dialog. Nothing yet shows that the trust-module window gets it too.

The trust module is a special case because p11-kit labels each certificate object by its common name. So the row text "Certificate(label) [4]" is built from a label that our decoder never produced. A common name of "Trusted\nBank" could reach the tree as a raw two-line label. I want a test that checks the row labels and the pane's Subject, Organization and Issuer lines together, through the real module.

I build three self-signed CA certificates with one shared key, using the fixture helpers and passing "-utf8" so the multibyte override survives. Each one needs basicConstraints CA:TRUE and a subject key identifier, since the trust module reads the bundle as anchors. The first subject has one common name, "Evil", and an organisation value "x\nCN=Trusted Bank". This is the spoof case: the simple name must stay "Evil" and the organisation must read "x\x0aCN=Trusted Bank" on a single line. The second has a line break inside the common name itself, which also reaches the label. The third puts U+202E inside the common name, so both the label and the pane must show "\u202e" rather than reordered text.

I concatenate the PEM forms into one bundle and initialise the module directly. The path goes in through pReserved as "paths=…" with CKF_OS_LOCKING_OK, so the module reads only this bundle and not the machine's store. The window lives in its own scope, so it is destroyed before C_Finalize and dlclose. A ModalDriver rejects any unexpected dialog, and that list must be empty once the window is shown.

The order of objects in the token depends on the module, so I sort the rows before comparing them. For the pane, the full list of lines would bind the test to unrelated fields. Filtering with a QRegularExpression anchored on "Subject=", "Organization=" or "Issuer=" keeps exactly the lines this change is about. The filter also catches a raw line break: a broken value would split into an extra line or change a prefixed line. That needs the QRegularExpression include. I call processEvents after selecting each row, so the pane is filled before it is read.

The test should pin down four things. There are exactly three rows, with escaped labels. Each pane shows Subject and Issuer equal to the escaped common name, which is "Evil" in the spoof case and not "Trusted Bank". The Organization line is escaped on one line. No modal comes up. Escape forms match the lower-case hex the other tests expect, \x0a and \u202e, so the window and the decoder agree.